When the error text file for a package is corrupt, reporting any error from that package throws instead of showing anything, so the player never sees the report. A damaged error text set should still let the report through in plain words: which file is damaged, whether it is cut short or otherwise damaged, and then the message's number, package and extra text. Callers also need a way to ask for one error text alone and get nothing back when it is unavailable, so that a line built from it can be left out instead of showing a fallback.

Right now OpenErrorTexts returns the opened set, or nullptr for a missing, unreadable or declined file. A corrupt set is not caught there, so the content exception escapes GetMessage and Report. The existing test even expects gfInvalidTextSetFileX and nothing shown. I'll have OpenErrorTexts return the set, or the damaged file's native path and the gfDamage kind, by catching gfInvalidContentX. GetMessage then builds a plain message: a reinstall hint, the file, "It is cut short." or "It is damaged.", then "Message N of package P". An extra is added after ", about:" with a leading ": " stripped, or the line ends in a period when there is no extra. I'm not reusing the normal numeric fallback because the player should learn which file is broken.

In the header I'll declare FindText, returning std::optional<envString>, which is empty when the set is missing, damaged or lacks the entry. The career reader can then use it, probably through a helper, rather than embedding GetMessage's fallback in a cause line. Tests should cover a bad chunk, an empty file and a header-only file, both with and without extras. They should also check FindText on a found entry, a missing entry and a package that has no file.